Once the password-change program confines itself, it is killed when it waits for a slow request body or updates its record of failed attempts. Confinement must allow exactly these two behaviours and nothing broader. That way an idle client is cut off at the idle time, repeated failures are counted, and the process still runs under its allowlist.

Today the allowlist in kAllowedSyscalls lets the confined process read the request body, but it cannot wait on it with a bound, so it can only block in read. It can ftruncate a stale temporary file, but it cannot reposition a file descriptor. Keeping failure counts in a file means three steps: read the file, empty it, and write the new counts from offset zero. That needs read, ftruncate and lseek on that descriptor. Waiting for the body at most the idle time needs poll with a timeout. Both of these are currently outside the list, so the filter kills the process.

I am adding poll and lseek, each with a comment in the existing style. I am also widening the comments on read and ftruncate so the list still records why every call is there. I could use a socket receive timeout for the wait, but that would bring in setsockopt instead of one narrow call. I could also write the counts with pwrite64 instead of lseek, but I would want to check how the counts code is written before switching. In the confinement test, the trace file moves out of site_.lock_dir() into its own TempDir, probably so it stays apart from the files the program now keeps there. The test should drive a failed change and a slow body while confined and show the process survives both.